In the colour setup screen, some colour keys cannot be entered at all, because the terminal keeps them for itself (PuTTY sends plain F1 for Ctrl-F1, a Linux console sends nothing). Those colour pairs can't be chosen. A click on a sample box in the legend should pick that box's colour, just as pressing its key would.

Today colour_key reads a single key with get_key. Tab, Enter, Shift-Tab and Up come back unchanged. A colour key gives its background word and sets fore. Anything else gives -1. Nothing looks at the mouse, so a pair whose key combination never reaches the program stays out of reach. The legend already draws a sample box for every key, which makes the box the natural place to click. I want to turn a click into that box's key code before the rest of colour_key runs. Then the store-and-redraw path stays the same, and I don't need a second path just for clicks.

I'll add legend_key_at(row, column). It returns the key whose box, frame included, covers the cell, or 0. Boxes sit at 6-column steps starting at column 2, each spans columns 2+6i through 2+6i+3, and each is three rows tall from the legend row's top. A click in a gap, past a row's count, or left of column 2 must give 0. Those clicks are ignored and the wait goes on.

A small loop will prefer a waiting key, then a click, and otherwise wait for input. The terminal side probably needs the mouse modes that report plain clicks (PuTTY lacks 1003), and that still needs checking.

Tests should pin the box edges, the gaps between boxes, the short legend rows, and that a click outside every box maps to nothing.